The router's model lists give each model only its id and owner, even though the catalog already knows each model's context window, output limit and capabilities. Clients whose SDKs read those members see nothing and have to guess. Each client's model list should carry these figures and capability words in the members its SDK expects. A figure the catalog lacks should be left out, or null where the SDK expects null, and never reported as 0.

Right now `modelEntries` reads only id and maker from `rt_models`, and id and provider_id from `rt_custom_models`. That is all the list endpoints have to work with, so every shape they render lacks limits and capabilities. I'll widen both queries to five columns: id, owner, context window, output limit and capability text. The custom-model table has a context window but no output limit or capabilities here, so it selects NULL for those two, and both queries still feed the same reader. `ModelEntry` needs the two figures and an optional list of capability names. That struct change and the per-client rendering live elsewhere and still need doing.

The edge cases are in the stored data. The columns may hold NULL, text such as 'lots', or a negative number. Anything that is not an integer becomes 0, and a negative is clamped to 0. The renderer then treats 0 as "unknown" and leaves the member out. For capabilities, a NULL column gives nullopt. Otherwise I pass the text through `capabilityNames`, which returns nullopt for 'null', blank or a non-list, and an empty vector for '[]'. That keeps "no list" apart from "an empty list". I keep the try/catch so a broken table still contributes nothing. I also re-indent one misaligned line and include `<algorithm>` for `std::max`.

Tests should check that a full row carries its figures and words, that junk values come out as 0/nullopt, and that a custom model keeps its context window with no output limit.